The noise sweep is owned by the main form, apart from the run data it belongs with. Callers have to reach it through the form, not through the run's data. The sweep should be reached via the run data. That keeps its ownership and lifetime together with the run it measures.

Today MainForm has a NoiseSweep member, noise_sweep_, declared next to run_data_. It exposes that member through a noise_sweep() accessor and includes the noise sweep header for it. So the sweep's lifetime and access sit on the form, even though it is really part of what a run collects. I want RunData to own the sweep, so callers write run_data().noise_sweep(). I am not adding a forwarding accessor on the form, because that would keep two ways in and hide where the sweep lives.

In this file, that means dropping the include, the accessor and the member. RunData then needs the member and an accessor, and any code that built NoiseSweep with form-level dependencies has to be checked. That includes the constructor initializer list and whatever wires in time or the port. The scenario tests switch to run_data().noise_sweep(). They should still pin down that the estimated table matches the board's noise model. They should also check that both Cancel and an unplugged adapter leave the rows marked incomplete.